Two subcommands in the kiv command table are still stubs. Running `kiv sudo-run` returns the error "sudo-run: not built yet". Running `kiv sudoers-check` logs "sudoers-check: not built yet" and exits with 1. The rest of the sudo-window work is landing now: expire writes sudoers lines that invoke the kiv binary with `sudo-run <request id>`, and it warns about conflicting sudoers entries. Both commands therefore have to do real work. `sudo-run` must execute a granted sudo window. `sudoers-check` must report its findings on standard output and exit with a meaningful status, so that operators can check a host's sudoers by hand.

Today the dispatcher maps "sudo-run" to NotBuilt, a Handler that returns an Error, and maps "sudoers-check" to NotBuiltCode, a CodeHandler that logs and returns 1. Each table row has two slots: a Handler that returns an Error, and a CodeHandler that returns an int exit code. NotBuiltCode is used only by sudoers-check. Once that entry is real, the helper has no callers and should go, so no dead helper sits next to NotBuilt, which is still used by status, enroll and others. The generated sudoers line expire writes probably has the form "<kivBin> sudo-run <id> *". That means `sudo-run` is what sudo actually runs, and it can no longer fail with a stub message.

I'm keeping each command in the same slot it already has, which keeps the change small. sudo-run stays an Error-returning Handler with Parse::kDefaults, and it forwards config and args to sudo::sudoRun, which lives in a new kiv/sudo module. sudoers-check stays a CodeHandler with Parse::kFlags, because a check command should pick its own exit code. It calls admin::sudoersCheck(std::cout, c). It ignores args, like the other admin commands that read only config. Passing std::cout, the way announceKeyCmd and approveKeyCmd do, lets tests capture the output. I'll add the two includes, kiv/admin/sudoers_check.h and kiv/sudo/sudo_run.h. The detection logic probably belongs in core next to sudoersFindings, which expire already uses, so that the command and expire's warnings agree.

For tests, I want to pin down three things. Dispatching "sudo-run" must no longer produce "not built yet", and its argument vector must reach sudoRun unchanged. "sudoers-check" must write its report to the given stream and return a nonzero code when it finds conflicts or privileged-group users. It must return zero when the sudoers are clean. I still need to confirm how sudoersCheck locates the main sudoers file from config alone, since expire takes it from env.sudoersMain.